The screen grid hands rows to the terminal only in libvterm's cell format. The terminal then converts every cell into its own line format: each row it reads, each line that scrolls into the scrollback, and each line it hands back when the screen grows. That means two copies and two sets of conversion code, one in the grid and one in the terminal, and they can drift apart. I want the grid to read and exchange lines in the terminal's own line format, with scrolled-off lines arriving already without their blank tail. The grid must still read exactly as libvterm's screen does.

Today the grid's readCell fills a VTermScreenCell from its own Cell. It flips the reverse attribute when reverse video is on, and it reports width 2 when the next cell is a continuation. readRow loops over readCell, and writeCell goes the other way. The Client interface passes raw VTermScreenCell arrays with a column count to lineScrolledOff and lineScrolledBack, and the grid keeps a per-column m_lineCells vector for that. The terminal side then runs fillLineFromCells and usedCellCount over those arrays to build TerminalLines and trim blank tails. So every row goes through the VTerm layout only to be translated again right after.

I will move that conversion into the grid. A readLine(row, TerminalLine&) fills the caller's line in place, reusing its storage. A private readCells does the work for any count of cells. usedCellCount moves over to operate on a Row, so scrolled-off lines are trimmed before they are handed over, and writeLine accepts a TerminalLine for lines pulled back on a resize. The Client callbacks take a TerminalLine, and a reusable m_scrolledLine member replaces m_lineCells. I prefer this to keeping the VTerm path and sharing the helpers, because the grid already knows continuations directly and doesn't need a width round-trip. fromVterm, toVterm and the attribute mapping move into the grid's source file. The attribute mapping takes a reverseVideo flag so the reverse bit is folded in there. The terminal's copies go, along with its continuation marker.

There are edge cases. Continuations must come out with width 0. Combining marks must still fill the combining list with 1-based indices. The last column can never be wide. Reverse video must also count when deciding whether a cell is blank. The comparison test needs rewriting. It should convert libvterm's screen cells into TerminalCells independently of the grid and compare every row, the cursor, and every pushed line after each write. Lines pulled back come from each side's own scrollback copy, so the test's VTermScreenCell deque goes away.